The per-cell-stage benchmark for the transient pipe driver is not trustworthy. The line it runs is not held in a steady flow, so it drains towards choking as the benchmark goes on, and the cost per stage then depends on how long the benchmark happened to run. The host step is a fixed value tuned for one cell size, and it is checked once before timing rather than after. The benchmark should model a realistic long gas line that stays in steady flow for any run length and any cell count. It should still take exactly two sub-steps per host step, and it should report an error if the flow drifts.

Right now `transientpipes_per_cell_stage` builds its case with `loadline(s, 1, cells)` and uses a fixed host step of 0.2 s. That value is justified by a comment about the stability limit on 100 m cells, about 0.12 s. It then runs one warm-up step and checks `pipelimit(s, 1) < 0.5 * dt` once before timing starts. The reported figure divides CPU time by `4.0 * cells`, which assumes every host step takes exactly two sub-steps, four stages. Nothing checks that assumption after the timed loop. If the state evolves, the stability limit can shrink mid-run, the driver takes more sub-steps, and the per-stage figure silently inflates. It does evolve: the line is probably not in a consistent steady flow, so it drains towards choking. How far it gets depends on the iteration count the framework picks, so the numbers are not comparable between runs or cell counts.

I want a case whose state does not move: a 100 km line, 0.6 m diameter, with a small inclination, roughness and a wall heat transfer coefficient against 283 K ambient, so friction, heat and inclination stay active. It carries 60 kg/s from 60 bar. I start it from `steadystate(s, 1, 60e5, 288.0, 60.0)` and hold it with boundaries that agree with that state: pressure and temperature imposed at the inlet, the same mass flow drawn at the outlet. A line that is fed and drained consistently should sit still however many iterations the benchmark runs. I keep this in a separate loader, `loadsteadyflow`, rather than changing `loadline`, because other benchmarks probably rely on `loadline` and its shape. I still need to confirm the argument order of `loadfluid`, `loadpipedata`, `loadwalldata` and `loadbc` against their definitions, especially the flags that select which quantities each boundary imposes.

The cell size is now `length / cells`, so it changes with N and a fixed 0.2 s no longer makes sense. I take the host step from the limit itself, `1.8 * pipelimit(s, 1)`, so half a host step is 0.9 of the limit. That keeps the driver at its minimum of two sub-steps with a little margin. I could instead keep a fixed step and adjust the cell size, but deriving the step keeps every N at the same four stages without hand tuning.

The check moves after the timed loop. I capture `cpuseconds() - start` first so the check is not timed. Then I skip with "the flow left its steady state" if `s.pipeerrorcode` is nonzero or if the limit has fallen below `0.5 * dt`, meaning the stage count assumption no longer held. I write that condition as `!(pipelimit(s, 1) >= 0.5 * dt)` so a NaN limit also counts as failure. The header comment has to describe the new line: 100 km, steady flow, ideal gas, one thread.

To test this, I run the benchmark across the registered cell counts and make sure none of them skip. With a fixed minimum time against a longer one, `ns_per_cell_stage` should stay about the same. That shows the cost no longer depends on how far the run went. A quick check that the pressure profile after many steps matches the steady state within tolerance would also pin down that the boundaries really hold the flow.